The document class's source file has become a catch-all. Beside the CXmlDoc methods it holds the untrusted-text parser setup, the first-error capture that fills XmlParseReport, the meter that counts entity-expansion bytes, and the whole XmlDump serialiser with its wide-text conversions. Its header likewise carries the parse report, the amplification constants, WcharText and XmlDump. I want parsing, expansion metering and dumping to live in their own units, so each can be read, tested and changed alone, with no change to how documents parse, refuse, read or serialise.

Right now, just after TakeLibraryString, the file has a load-time object whose constructor calls xmlInitParser. After it come kParseOptions, the KeepFirstError callback, ParseUntrusted, the ExpansionMeter class, and at the end the XmlDump methods Written, Append, Write, TakeWide and TakeWchar. Between those sit the CXmlDoc methods, which only need the expansion numbers and a parse. They don't care how the numbers are worked out or how a dump is split into pieces. The header has the same mix: XmlParseReport, kXmlEntityAmplification, kXmlEntityAllowance, FreeWchar/WcharText and the XmlDump class sit in front of CXmlDoc. So anything that includes the document header also pulls in <memory>, <string>, <vector> and <cstdlib>.

I'll split along the seams the code already has. Parsing means the init object, the options, the error capture, ParseUntrusted and the meter. It goes in a parse unit, and the document header includes that unit's header, because CXmlDoc::Parse still takes an XmlParseReport. Dumping goes in a dump unit that only the document's source includes. The meter is a class with state (the per-entity size cache and the limit), but its callers only ever build one, ask one question and drop it. So I'll offer two free functions in its place. DocumentExpansion(doc, limit) gives the document-wide total, and ReferenceExpansion(doc, list, limit) gives what the references directly in one content list add. Parse, GetValue and GetAttribute each become a single call compared against ExpansionLimit(), with the same strict greater-than test as now. I could have kept ExpansionMeter public in a header, but that would expose the cache and the saturating arithmetic for nothing.

The move has to keep the details exactly. The saturation at limit + 1 keeps walks bounded. A reference whose entity children equal the (xmlNodePtr)-1 marker counts as over the limit, and so does one that loops back to itself; the cache is seeded with limit + 1 before the walk. SumOverTree must stay non-recursive. On the dump side, Append still cuts pieces at kDumpPieceBytes, carries a split UTF-8 sequence whole into the next piece, and lets Written turn bad_alloc into -1. Write still writes the declaration itself for a foreign encoding and watches allocations. TakeWchar still sizes its buffer by bytes + 1 and shrinks it afterwards.

One hazard is the load-time parser set-up. As long as it shares a translation unit with ParseUntrusted, anything that parses links it in. If the units end up in a static library, I need to check that it isn't dropped. ParseUntrusted also calls xmlInitParser itself, which is some cover either way. The document source can then drop the SAX2, entities, parserInternals and xmlsave includes and the standard headers only the moved code used. It keeps parser.h, string and vector. It also needs to see ParseUntrusted, probably through the parse header.

Other work: the build has to list the new sources. Anything that used XmlDump or WcharText through the document header needs a look. Code that includes only the document header won't see XmlDump any more, so those places need the dump header. The service code that calls TakeWchar probably falls in this group.

The existing tests should pass unchanged, since behaviour must not move. They should cover the following. A document whose references go over the limit is refused with expansionRefused set. After an edit, a read over the limit returns an empty string. The first fatal error wins over an earlier non-fatal one, and its message loses trailing line ends. A dump longer than one piece with a multibyte character across the piece boundary comes back intact through both TakeWide and TakeWchar. A template declaring a non-UTF-8 encoding keeps its declaration while the body is UTF-8.